Some of the benchmark source, and the inline-assembly CAS helper used by the tracing fast path, are laid out in a way that doesn't match what the project's formatter produces. A few long statements in the benchmark and the cmpxchg asm statement break differently from the formatter's output, so running the formatter gives unrelated whitespace churn and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

Today the benchmark builds the path for its pwrite peer file by putting LTT_TRACE_DIRECTORY "/pwrite-peer." and the pid on one expression. That expression is split after the plus sign, with the continuation aligned under the opening. In ratio_reporter, two std::printf calls keep the format string on the same line as the call and align the remaining arguments under it. The formatter prefers other breaks. For the path, it moves the whole initializer onto a fresh indented line after the equals sign. For the printf calls, it breaks right after the opening parenthesis and indents every argument by four. In the other file, ltt_ft_local_cas packs the cmpxchgl template, outputs, inputs and clobbers onto one overlong line. The formatter wants each colon section on its own line, aligned under the template string.

I'm only reformatting, which leaves behaviour identical. I'll take exactly what the formatter emits and won't hand-tune any breaks, because the whole point is that running it again changes nothing. The text inside the string literals has to stay exactly the same, including the "\n" placement and the split between "untraced %.2f M " and "clock readings/s". The printf arguments and their order stay the same too. For the asm statement, the constraints "+a", "+m", "r" and the "memory" and "cc" clobbers keep their order and spelling. So the emitted cmpxchgl and the CAS semantics are unchanged.

Other files probably carry similar drift and still need a look under the same formatter run. No test changes should be needed. The right check is that the formatter reports no diff, that the build is warning-free, and that the benchmark output text reads the same as before.